The test that checks every written filter type is recognised still only prints how many bits of each filter's code are program. Audio prediction now has a real program, so the test should assert that it is genuine. It should also pin down that byte delta cannot be genuine, so that regressions fail the test instead of passing unnoticed.

Right now the test asserts `genuine` for x86 calls, calls-and-jumps and RGB predict. Then it loops over `kTypes` and printf's `program_bits` against `filter_code_length(t) * 8`. That print is diagnostic noise: it checks nothing. Now that the audio predict filter has a full assembled program (the channel frames, tap error sums and adaptive weights in the program builder), its generated code should come out genuine, and the test should say so.

Byte delta is the other side. Its code is 29 bytes, and the CRC needs its 32 bits, so a real program does not fit beside it. I want an explicit `EXPECT_FALSE` on it, with a comment giving that reason, rather than leaving it out. That way, if something changes byte delta's length or how it is fitted, the test notices. I drop the printf loop, since the explicit expectations now cover what it only reported. Whether any other types in `kTypes` need an explicit expectation still needs a look.